Two benchmark files each carry their own copy of the in-process "copy the file and fsync it" floor measurement, word for word. They should share one implementation, so that both floors measure exactly the same work and a fix to one cannot quietly miss the other.

Right now BM_Floor_CopyInProcess, and BM_Floor_CopyInProcessOfTheResult in the other benchmark file, each allocate a 1 MiB std::string buffer before the timing loop. On every iteration they open the source read-only and the destination write/create/truncate with mode 0644, pump read/write until read returns zero or less, and abort on a short write. Then they fsync and close the destination and close the source. Errors from open, read and fsync are never checked. I want one helper, tavolin::bench::CopyAndSync(source, destination), in a shared header. Each loop body then becomes a single call, and the copy and fs::remove cleanup stay in the benchmarks.

Moving the buffer into the helper probably means it gets allocated on each call, inside the timed region. I should keep it cheap, perhaps with a static or thread_local buffer, so the floor doesn't drift upward. The open/read/write/fsync/close sequence and the abort on a short write should stay the same. The leftover fcntl/unistd includes in both files may no longer be needed and still need a look. A test should check that the destination ends up byte-identical to the source, including an empty file and one bigger than the buffer.